In the search window, the folder field's history pop-up opens by itself as soon as you type a prefix that matches an entry. It hangs over the fields below, such as the file mask field, and eats the click meant for them. You click the mask field, the list closes, and the focus stays in the folder field, so what you type next lands in the wrong place. The pop-up also does not use the window's font.

The history list should open only when you ask for it with Down. It should show only the entries that extend what you typed, and use the window's font. A click beside the open list should close it and still reach the field you clicked.

Today the folder combo box gets a QCompleter built on its own model, set in popup mode and case-insensitive, and installed with setCompleter. The box's own connections from that completer are cut, and the popup carries an event filter that turns Enter into "take the picked entry, hide, click Button2". Because the completer belongs to the combo box, it reacts to every edit. Each typed character that matches a history prefix pops the list up over the fields below.

The popup is a separate top-level window that grabs the mouse. A press outside it closes it and swallows the press, so the mask field never gets focus. The font issue comes from the same cause: a popup window does not inherit the form's font.

The combo box always runs its completer on typing, and I see no setting there that stops it. So I stop giving it one: setCompleter(nullptr), and keep a standalone QCompleter, FolderHistory, owned by the form and pointed at the line edit with setWidget. Nothing then triggers it except my code. I set its maxVisibleItems to the box's, set the popup's font to the form's font, keep the popup event filter, and connect the completer's activated signal to setEditText. The box's own follow-up used to be disconnected for that same reason: it would select a combo row instead of putting the picked text in the field.

The trigger is Down. It can reach either the combo box or its line edit, so I filter key presses on both. On plain Down (keypad modifier allowed) I call a helper, OfferFolderHistory, which sets the completion prefix and checks completionCount. If nothing matches, it hides the popup and returns false. Down then falls through and steps through the history the way the combo box always did, so the old behaviour is kept for an empty match. If there are matches, it calls complete() and the key is consumed. While the list is open, textEdited on the line edit calls the helper again so the list narrows as you type. If the list goes empty, the helper hides it.

For clicks, the popup filter handles MouseButtonPress when the global position falls outside the popup's rect. It hides the list, looks up QApplication::widgetAt at that point, and gives that widget mouse focus. It only does so if the widget is in this window and its focus policy includes ClickFocus. Then it eats the event. Checking the window avoids handing focus to something in another window. The click itself is not replayed, only the focus moves, and that is what's wanted here. The Enter handler stays as it was, now going through FolderHistory.

The header needs the FolderHistory member and the helper declaration. The history test must get the completer from form.FolderHistory and press Down before expecting the popup. A new test should check four things. Typing "/da" alone shows no list. Clicking the mask field moves focus there and typing goes into it. Down lists exactly "/data/" and "/dataset/" in the form's font. Typing "tas" into the open popup narrows it to one row, and a click on the mask point beside the popup closes it and focuses the mask without changing the folder text.